A report tool started as a separate process has no way today to see the loan parameters the main window is showing. Users want such a tool to print the schedule with the same amount, rate, term and result figures the window displays, not with stale or empty values. A second problem is that when another process's report holds the shared report data control, the main window gives the user no say. The user should be asked, in a warning box, whether to retry or to give up.

Right now btnPrerptClick builds a ReportFieldTexts inline from txtAmount, txtRate, txtTerm and the four result labels (lblMonPay, lblTotalInt, lblTotalPay, lblSavePay), then passes it to scheduleReport.runReport. Those texts exist only for the length of that click, so nothing outside this window can read them. The command-line report reads the parameters through a data view on a named connection, so the window has to offer the texts on demand. It should not push one copy that goes stale as soon as the user edits a field.

I am moving the gathering of the seven texts into a const reportFieldTexts() member and declaring it in the header. The button then calls it, and wireEvents hands scheduleReport.offerParameters a lambda that calls it. Both paths share one source, so they cannot drift apart. The lambda captures this, which seems fine because scheduleReport is a member of the form. Whether the offer needs a window handle is something I still need to check. I set scheduleReport.setApplicationHandle(handle()) in FormShow and not in FormCreate, on the guess that the handle may not exist before the form is shown.

For contention, I assign TRvProject::RetryPrompt a lambda that shows messageBox with MB_RETRYCANCEL, MB_ICONWARNING and MB_TASKMODAL, titled with the application title, and returns true on IDRETRY. A test should confirm two things. A second process reading the parameters gets the current field texts after the user edits them. Cancel in the prompt ends the wait and does not loop.